The help printed by `scarrow search --help` has lines that are too wide for a standard terminal. The `--occurrences` description and the closing paragraph about byte-for-byte matching are the clearest cases. In an ordinary window those lines wrap partway, which breaks the aligned option column and makes the help hard to scan. The help should fit comfortably within a normal terminal width, with every option description still aligned under its option. The wording, defaults and exit-status text should stay the same in meaning, so users see the same information laid out cleanly.

`SearchCommandUsage()` returns one raw string literal, wrapped by hand. The description column starts after a wide gap of padding following each option name. Several lines run past a normal terminal width: the first `--occurrences` line, which ends with the PATH:LINE:COLUMN:WORD format, the line after it, and the sentence about accented letters and A-Z case. The text has no automatic wrapping, so whatever the literal holds is exactly what reaches the screen. The only fix is to rewrap the literal itself.

I am choosing to narrow the option column by two characters, since the longest option, `--case-sensitive`, still fits with two spaces to spare. I am also rewrapping every description and both prose paragraphs to a shorter width. I considered only breaking the few lines that overflow, but the other lines sit close to the edge, and one consistent width is easier to keep up. A couple of small wording trims help the lines fit: "(default: all)" instead of "(default: all of them)", and "such as" instead of "for example". Neither changes the meaning. The `--help` and `--` lines stay as they are apart from the new padding.

Some edge cases need care. PATH:LINE:COLUMN:WORD and YYYY-MM-DD must not be split, since users copy them. Each continuation line has to start exactly at the new description column. The N+1 and FROM:TO tokens should stay intact. The usage line and the exit-status line stay unchanged. A useful test splits the returned string on newlines and checks that no line exceeds the chosen width. It should also check that the key tokens, such as "--occurrences", "PATH:LINE:COLUMN:WORD" and "Exit status: 0", are still present. The other commands' usage strings probably deserve the same width check.